Session folders are shared through a process-wide index and lock, and the GUI commands and the data service must each take that lock in their own way before touching a folder. When a folder is in use or has vanished since the last refresh, the operator gets no clear message. Session access should be owned by one object passed to its users, so that tests can reach it directly and a refused folder shows up as an error row.

Right now database_list::refresh takes a std::unique_lock on the global session_index_lock, calls the free function refresh_session_index, and then shows the global session_index. The commands file has its own helpers, release_service_handles and open_released, which take that same lock and call close_session_handles. Because all of this is global, the locking is spread across several callers. The bench also has to call set_database_root, and a test has no way to hold its own store.

My plan is to give database_list a reference to a session_store in its constructor. refresh then becomes sessions_.refresh_session_index followed by show(sessions_.entries()), and the locking belongs to the store, so the mutex include goes away. The frame owns the store and declares it first, so it is destroyed last. database_commands takes the store as well and turns session_refused into an error row. The bench has to be updated to build a store and pass it in. Tests should check that a refresh after set_root lists every session and that a refused open produces an error row.